When a request times out, the error message is supposed to say which bound ran out: "no answer within" for the overall limit, or "could not connect within" for the connect limit. The current choice depends on an exact time comparison, so it can name the wrong bound. It also always blames the overall limit when both limits are equal. The message should name the bound that actually passed, so users adjust the right setting.

In `check`, a `CURLE_OPERATION_TIMEDOUT` is attributed to the overall bound only if `CURLINFO_TOTAL_TIME_T` has reached at least `timeoutMs * 1000` microseconds. Otherwise it falls to the connect message when `connectTimeoutMs` is set. That hard threshold is fragile. If curl's timer probably stops a little short of the overall bound, the spent time lands just under it and the error is reported as a connect timeout. When both bounds are equal, any run that reaches the threshold is called overall, even if TCP never got through. I want to compare the spent time, in milliseconds, against both bounds and pick the nearer one. On a tie, I use `CURLINFO_CONNECT_TIME_T`: a non-zero connect time means the connection was made, so the overall bound is what passed. When only the overall bound is set, it takes the blame outright. When neither is set, the generic curl message stays.

The existing test covers the overall case with a silent server. It still needs a case where the connect bound clearly passes: connect at 300 ms, overall at 5000 ms, against a server whose connection never completes. That calls for a new misbehaviour in the test server. It listens with a backlog of zero, fills its queue with a few non-blocking connections of its own, and never starts its thread, so the destructor must only join a joinable thread. Afterwards the test puts the options back for the cases that follow.